When a new table arrives from the server, or the operator sorts the grid or a save goes out, the number grid is shown anew. Today the keyboard then jumps to the first row's number cell, and an editor the operator had open is lost with what he was typing. Keys he goes on typing land in the wrong place. The first table should still start him on the first number. Later refills should keep him on the same line and column, and reopen the editor he had open with his text kept.

Right now the form listens to the model's modelReset and, whenever there are rows, sets the current index to row 0, column table::Number. Every refill goes through beginRefill/endRefill in NumberTable, from LoadTable, sortBy, FillGrid and wentOut, so every refill throws the operator back to the top. An open editor is simply torn down by the reset. Whatever it held is lost unless it was committed first.

I need two things from the table. The first is a moment before the reset, so the form can record where it is and hand over the editor's text via commitOpenEditor; that is a new aboutToRefill signal. The second is a way to know, after the reset, where the old row went. Tracking line identities in the form would duplicate m_order logic. So NumberTable gets a refill helper that snapshots m_order and builds a rowAfterRefill map. A table load or a sort follows lines by identity. A save (wentOut) renumbers lines, so there the map follows places. The form records row, column and whether indexWidget(current) existed. Row -1 means there was no table yet or no current cell, and that keeps the first-table behaviour of landing on the first number. A row that is gone also falls back to the first number. If an editor was open, I call edit(at) and move the QLineEdit cursor to the end without selecting, so the next key appends instead of replacing the text.

The test should type part of a remark into a sorted grid and let a table arrive that restores server order. The editor must then sit on the moved line. Further keys should complete the text there, and the cell must count as edited.